The TIFF reader turns away several kinds of file that other readers open. Any tiled image with separate planes fails with "tiles with separate planes". JPEG-compressed (compression 7) images with separate planes fail as "JPEG with separate planes". SGI log coding (LogL and 32-bit LogLuv) is not decoded at all. These files should load. Tiles should work with separate planes, and each plane's JPEG stream should be decoded to 8-bit samples. LogL should show as gray and LogLuv as colour. Variants that still cannot be handled should fail as unsupported and say which one, for example 24-bit LogLuv or JPEG YCbCr in separate planes.

Today `DecodeTiles` fails as soon as `PlanarConfig` is 2 with more than one sample, before `UnsupportedLayout` is even asked. `TilesInto` also assumes interleaved data throughout. It takes the tile count from `min(TileOffsets.size(), across * down)`, and it sizes a tile as rows of `SamplesPerPixel` samples. Under separate planes the offsets array holds every tile of the first plane, then every tile of the second, and so on. I need a per-plane count, `stored / planes`, and it has to bound both the full loop and the single-tile `TileIndex` case. Each tile position then reads one chunk per plane at `g * perPlane + i`, sized for one sample per row, and hands the set to `DecodePlanarRows`, as strips already do. I'll build the `ChunkTarget` once and fill in its column and first row per tile, so the interleaved and planar branches share it.

`DecodePlanarRows` works row by row: decompress each plane's row, unpack and undifference it, then interleave. That cannot work for compression 7. Each plane's chunk is a complete JPEG stream of one component and has to be decoded whole. So for JPEG I branch off early into a separate path. It decodes each plane through `JPEGReadStream` into an in-memory bitmap, with the native pixel format, no ICC prescan and no metadata. It passes the file's `JpegTables` as the tables stream when there are any, and carries over the DCT method and limits. It then interleaves the planes' bytes into `samples_` and sends each row through `EmitRow` like any other row of 8-bit samples. Reusing the interleaved JPEG path would not fit, because that path expects all components in one stream. The JPEG decode gets its own progress record that shares only `Aborting` and `Failure`, so the inner decoder's progress steps don't disturb the tile count.

There are several edge cases. A plane that is not `ie8g` after decoding fails as unsupported. Planes can come back shorter or narrower than the chunk, so I take the minimum row count across planes and clamp each row's width to that plane's own width. A short plane means the coded data ended early. I only note truncation when the missing rows fall inside the bitmap (`t.FirstRow + rows < bitmap_.Height()`), because a bottom-edge tile that runs past the image is not damage. Abort checks sit between planes and between rows.

`UnsupportedLayout` has to change to match. Planar JPEG is now accepted, with some exceptions. YCbCr is refused, since its chroma planes have a size of their own. Anything other than 8 bits, wide samples or a `None` layout fails and names the photometric. Anything the `RowWriter` cannot write is also refused.

SGI log coding needs a few hooks here; the codec and writers live elsewhere. `ChunkRowLength` returns 4 bytes per pixel for LogLuv and 2 for LogL, whatever the sample tags say, because the row decoder produces whole words. 24-bit LogLuv is named before the known-compression check, so it reads as "24-bit LogLuv" and not as a bare compression number. SGI log with separate planes is refused. So is SGI log under a photometric that has no log layout, reported as "SGI log coding of photometric N".

Tests should pin down LogL grays against values worked out by hand, including a strip cut in the second row that keeps the first row and reports truncation. They should also cover the three new unsupported messages exactly. For the planar work, a tiled file with separate planes should load with the right pixels. So should one with separate JPEG planes, ideally with a tile hanging over the bottom edge so that no truncation is reported.